The help window and the score table read their files in two different ways. The score reader is careful. It opens without blocking, refuses anything that is not a plain file and reads no further than its bound. The help reader is a plain stream read into a buffer of the full bound, and it checks none of this. It also shows one message, "could not be read", whether the help file is missing or simply empty. Both should refuse folders, pipes and devices the same way, and the help window should tell a missing file apart from an empty one.

In the score file, readBounded opens the file with O_NONBLOCK so that a pipe cannot hang the open. It then uses fstat to refuse anything that is not S_ISREG. It sizes its buffer from st_size plus one, capped at the limit, and grows it in 64 KiB chunks up to the limit. It retries on EINTR, and on a read error it returns nothing. The help window has its own readBounded built on std::ifstream. That version allocates maxHelpFileBytes up front and never checks the file type. I'll move the careful version into a shared platform/plain_file.h as ReadPlainFile(path, limit), returning std::optional<std::string>. ReadScores then calls it in place of the local copy, and its behaviour stays the same. Sharing it is better than fixing the ifstream copy, because the stream API can't do the non-blocking open or the fstat check.

The optional result also lets the help window finally separate two cases. If there is no value, the file is missing or unreadable. If there is a value but its first field is absent or empty, the file is empty. I'll split the fallback text into a shared "how to play" sentence with one of two lead-ins: "could not be read" or "is empty". The score file still needs the FileDescriptor helper and writeAll for writing, so those stay.

The help-window test should pin down both cases. Content of "", a bare pair of quotes, or just "\r\n" should all say "is empty" and give the same text. A missing file in a temp folder should say "could not be read". Both should mention the arrow keys.